The search results list needs to show groups of duplicate files, with each group captioned by a header row that carries the shared size of its copies. Today the list knows only disc, file and folder rows. A group header must read as a header, not as a file. It must show the duplicates type text, no date and no icon, so users can tell the groups apart at a glance.

Right now ResultsListCtrl::CellText treats every non-disc row as a real entry. For a row that isn't a header it formats the date from row.modified. The type column picks the file text or the directory text depending only on whether the kind is kFile. RowIcon switches over disc, folder and file, and falls through to an extension lookup on the row's name. A new kGroup row therefore needs its own handling in both places. Without it the group would get a file-style date and be labelled a directory, and the exhaustive switch would no longer cover every kind.

I keep the size column as it is, since a group row carries the size of each copy. The date is blanked, because a group has no single modification time. The type column returns kTypeDuplicates. RowIcon returns -1 so no icon is drawn rather than guessing one from the label. The bold styling comes from RowIsHeader, which now counts groups as headers. A test should check that a group row yields the duplicates type, an empty date, its size and icon -1.